A bank transfer's temporary folder is known only by its path, which can be swapped for a link or another folder while the transfer runs. Transfers should work on the folder they actually opened. Leftovers from ended transfers that cannot be removed should be reported, with the folder and the reason, rather than silently staying.

Today CTempDir keeps the path, a created flag, a failure text and the CTransferFolder that holds the lock. Everything else works from m_path, so a rename plus a symlink at that name would send work elsewhere. The transfer folder already holds the folder open. I will have CTempDir expose that descriptor through GetDescriptor, returning -1 when no folder is open, and treat the path as text for messages only. For leftovers that Take cannot clear, I will collect the LeftOver path and error pairs it reports. I will turn them into "<folder>: <reason>" notices, but only the first time in a run that a given folder stays, so repeated transfers do not nag.

The CTempDir tests should pin the quiet cases. When the leftovers could all be cleared, GetLeftOverNotices stays empty. When Create fails because a plain file sits at the chosen name, GetDescriptor is -1 next to the empty path and the failure text. The once-per-run notice needs its own test later, and the callers that use the path still need a look.